In each data pane the item list is awkward to use from the keyboard. Enter on a row does nothing, while a double click opens the editor. Tab walks the table cell by cell instead of moving on to the buttons. The main window also needs the items the list currently shows, in the list's order and after the filter, so it can act on just those rows.

Today the pane's List is a table view over a sort/filter proxy. The pane can give a cell's text, select a row and return the one SelectedItem, but it has no way to hand over the set of visible rows. Keyboard handling is whatever the table view does by default, so Enter never reaches EditBtnClick.

I'll add a ShownItems accessor to the header, which needs the vector include. It walks the proxy's rows in order and maps each back to its source item, so it returns everything when the filter is empty and only the survivors otherwise.

For Enter I'd rather override eventFilter on the pane and install it on List than subclass QTableView just for one key. The filter consumes Return and Enter only when SelectedItem() is non-null. With nothing selected the key passes on to the base class. I'll also turn off tab key navigation on List so Tab leaves the table.

Tests should pin four things. Enter with a selected row opens the editor. Enter with no selection is not swallowed. ShownItems follows the filter text and the sort order. An empty filter gives every item.